Script lines cannot give a field a value that contains blanks. A line such as `record 1 CUS:NAME="JOHN SMITH"` splits into the words `CUS:NAME="JOHN` and `SMITH"`, quotes and all. This matters now that scripts are to check a data file's records field by field, where names with spaces are common. What is wanted is that a quoted text written right after `=` stays part of the same word, with `""` meaning one quote as elsewhere. A missing closing quote, or a quoted value that runs straight into more text, should be reported as an error the same way a standalone quoted word is.

Today `SessionScript::split` makes a token one of two ways. If it starts with a quote, it reads up to the closing quote, turns `""` into one quote, and fails with "the quoted text is not closed" or "a blank must follow the quoted text …". Otherwise it is a bare word that runs up to the next blank, so a quote inside the word means nothing and a blank inside a quoted value cuts the word in two. That is why `FIELD="JOHN SMITH"` comes apart.

I move the quoted-text reading into a helper, `readQuoted`. It appends the text to a given string, moves the position past the closing quote, and sets the same two errors, so the two kinds of word cannot drift apart. The bare-word loop now copies character by character. When it meets a quote and the text so far ends in `=`, it hands over to `readQuoted` and ends the word after the closing quote. The word keeps `quoted = false`, because it is still a bare word that only holds a value. I limit this to a quote right after `=` and do not let a quote anywhere open a quoted run. That way `X=a"b` keeps its quote as an ordinary character, and older bare words such as `Ctrl+'` still split as they did.

Some edge cases need care. The "blank must follow" message quotes the whole collected text, so for `NAME="JOHN"S` it reads `"NAME=JOHN"`, which is fine because it names the word. An unclosed `NAME="JOHN` has to return the not-closed error. The tests should pin down a value with blanks and doubled quotes (`CUS:NAME="JOHN ""J"" SMITH"`), a quote that does not follow `=` staying literal, both errors for the `=` form, and that the existing plain and quoted cases still split the same way. The record expectation command that uses these words lives in another file and still needs to parse each `FIELD=VALUE`.